The probe benchmark measures only one thumbnail choice: the picture that shows at a third of the clip, which is what the program asks for. On real 1080p footage with B-frames and key frames 2 s apart, getting to that picture can mean decoding a long stretch of a group of pictures. Nobody can currently see what taking the key frame at or before that point would cost instead. I want the benchmark to be able to time that alternative on the same files, side by side with ffprobe, and to label the output clearly so the two runs cannot be confused.

Today probeInProcess always calls rsc_info_get_video_image with mode 1. That mode asks for the picture showing at rsc_info_duration(info) / 3, fitted into a 120-pixel box. The summary line for that pass is hard-labelled "as the program". The argument loop knows only "--runs N". Any other argument is read as the file count.

To answer "what would the key frame cost", I need mode 0 run through exactly the same path, files and interleaving, and switched from the command line. I'll add a "--key-frame" switch and keep a file-scope s_thumbnailMode, default 1, that the thumbnail call passes through. The alternative would be to thread a mode parameter through probeInProcess and its callers. A global is simpler for a small benchmark, where the choice is fixed for the whole run. The switch has to be checked before the count fallback. Otherwise "--key-frame" would go to toInt(), read as 0, and be clamped by std::max(1, …) into a count of 1. The usage comment at the top should document the flag and say which mode the program itself uses.

The output label must follow the mode. It prints "as the program" for mode 1 and a key-frame label for mode 0. I'll pad the key-frame label to the same width so the numbers stay aligned with the ffprobe and information-only lines. The speed-up line still compares column a against ffprobe, so it then reports the key-frame ratio. That is what I want.

The decoder setup elsewhere matters for a fair comparison. openDecoder now takes a manyFrames flag, and decodeNear passes request.mode == 1. In that case frame threads are enabled together with slice threads, because walking into a group of pictures decodes many frames. Mode 0 stays on slice threads only, since frame threads delay output for a single key frame. The two modes then each get their best threading, and the benchmark compares real costs rather than a handicapped mode 1.

To check the change, I'll run with and without "--key-frame" and confirm three things. The label changes. The file count is not disturbed by the flag wherever it appears. The "--runs" option still works next to it. On the B-frame 1080p clips, key-frame mode should probably come out faster, and the size of that gap is the number this is meant to show.